The YAML writer always puts a map key on the same line as its colon, even when the key is very long. Readers only accept such implicit keys up to 1024 characters, so documents with long keys don't load back. Long keys must still round-trip.

Right now `map` writes every entry as the indent, then `keyText(key)`, then a colon, and hands that to `entry`. A key longer than the implicit-key limit produces text that a conforming reader rejects or misreads. Quoting doesn't help because the limit applies to quoted keys as well. The explicit form avoids the limit: "? key" on one line and ": value" on the next. I'll only use it past a threshold. The common case keeps its familiar output, and existing tests stay valid. The limit is in characters, but I'll measure the UTF-8 byte size of the rendered key. That is never less than the character count. I'll put the cutoff at 1000 to leave some margin below 1024.

For the value line I can pass just the indent plus ":" to `entry`. Block values should then nest under it the same way they nest under a normal key. A test should cover a long key at the root with a scalar value. It should also cover one inside a map that sits in a list item, with a list value, next to a short key that stays implicit. It should compare the exact text and check that loading it gives back the same value.